The configuration window currently shows the administrator raw internal names. The category combo and the "Tipo" column show stored English identifiers such as "GLOBAL" or "Almacen", or a bare number like "22" when a category has no stored name. The "Dato" column shows words like "BOOLEAN" and "LONG". This is confusing for Spanish-speaking administrators. Every category and data type should get a readable Spanish caption, for example "Sesión", "Almacén", "Apariencia", "Sí/No" and "Entero". The stored names used by exchange files and scripts must stay exactly as they are.

Right now ConfigGridModel gets its captions from cConfigure. The entries of categorias() and the Tipo column both call m_config.getTypeToString(category) and fall back to QString::number when the name is empty. That is why category 22 shows up as "22" and the last entry in the list as "26". The Dato column passes m_config.getDataTypeToString straight through. Those strings are the persisted identifiers, so they are not meant for display. Changing them inside cConfigure would break the exchange files and scripts that depend on them. The translation has to happen in the grid model, and only there.

I'll add two static helpers to the model: one for category captions and one for data-type captions. Making them static lets other code ask for a caption without having a model instance. The category helper uses a fixed ordered list indexed by category number minus one, covering 1 through 26 in enum order from "Sesión" to "Consultorio". A table is more compact than a 26-case switch, and the categories are contiguous from 1. The bound check is category >= 1 && category <= nombres.size(). Anything outside that range gets "Otros (n)", so an unknown future category is still labelled and never shows up blank. The data-type helper switches over STRING, BOOLEAN, LONG, DOUBLE and DATE and returns an empty string for anything else. The Tipo column and categorias() then both go through the same helper, so the combo and the grid always agree.

The ordering of the list is the real risk. If any entry is out of place, every category after it gets the wrong name. The test should compare the full list of captions that categorias() returns, not only the first and last. Categories 6 and 21 hold no keys, so "Reportes Crystal" and "Tiempo aire" should be absent from that comparison.

Several tests need updating. The expected row for the Almacen category becomes "Almacén" and "Sí/No". For category 22 the test should expect "Apariencia" and "Entero" instead of "22" and "LONG". The frmConfig window test assumes the combo starts on "GLOBAL", and that now becomes "Sesión". Its lookup by "Ventas" keeps working because the Spanish caption is the same word. The header comment for categorias() also needs to change, since it still promises that categories without a name fall back to their number. Sorting or filtering in the window that might depend on the old caption text probably deserves a quick look.